A single-line field with the rounded border is supposed to show keyboard focus by colouring its own border in the focus-ring colour, with no extra ring drawn around it. This works on its own, but when an ancestor carries a style sheet (a scroll area inside a sheet, for example), the focused border does not come out in the ring colour. That leaves focused fields hard to spot on those screens, in both the light and the dark look. The focused border should show the ring colour in every case.

Today's test first checks that no separate focus ring appears when a rounded field takes tab focus. It then switches to an unframed field and checks that the ring does appear there. It never looks at what the border itself paints. The trouble is probably that an ancestor style sheet makes Qt route the field's painting through the style-sheet style. That style draws the base and frame its own way, so our focused-border colour is dropped or painted over. I still need to find out where the rounded border gets its focus colour. Most likely it has to be drawn by the field itself, after the base, rather than through palette or style hooks that a sheet overrides. I'd rather fix it there than ask screens to avoid style sheets, because a sheet on some ancestor scroll area is common and outside the field's control.

The test should run over both looks and with and without a sheet on the ground. "QScrollArea { background: transparent; }" is enough to trigger the styled path. In each case it should grab the ground, sample the pixel at the field's left edge halfway down, and compare it to Theme::Colour::primary resolved for that look. It should also keep asserting that focusRing() stays hidden. I add another focusable widget, a PrimaryButton, so focus has somewhere else to live, and I set the theme before building the widgets.